Exporting a sheet, such as writing CSV, reads every cell's display text as UTF-16 even though most cells show plain whole numbers in the general format. The host should be able to get those values directly as ASCII, so exports need no wide-string round trip per cell.

Today HostSheet only offers GetCellValueText, which fills a u16string through GetItemValueText. An exporter then has to narrow that text again even when the cell shows only digits. The cell already has a fast path in CCCell::GetValueText: a whole number in a non-custom general format is written through digits::WholeDigits rather than through the format's printing. I want that test pulled out into ShowsGeneralNumber, so the sheet can ask the same question the display path asks and write the digits into a char buffer. Doing it this way, rather than narrowing the u16string, avoids building the wide text at all, and both paths stay tied to one rule.

The edge cases are these. A protected hidden cell and a hidden zero must report false, so that the caller falls back to the wide path. A fraction, or a magnitude of 1e15 or more, makes WholeDigits return null, and that must also give false. A missing cell gives false. ReadCellValueAscii has to be added to the facade views, which check OnGrid under the engine lock. Tests should pin down that the ASCII text equals the wide text for whole numbers, negatives and zero, and that CSV fields written either way come out the same.